The fuzzer that checks whether clamping sizes in a sound file's header changes what SDL decodes goes easy on most inputs. When more than the RIFF size was clamped, it compares only the sound's length and format, not the samples. It does this because SDL 2.26 sometimes converts more than it read, and those extra samples come from whatever its heap blocks happened to hold. That leaves real sample differences caused by a clamped data size unchecked. The samples should be compared for every input, and uninitialised memory should not cause false alarms.

Today the harness loads the bytes twice through SDL, once as they came in and once after DecodeSound clamped the header sizes. It then compares `ok`, the frequency, the format, the channel count and the sample count. It compares the samples themselves only when the only bytes that changed lie in offsets 4 to 7, the RIFF size field. If the data size was clamped, the sample contents go unchecked. A real bug in DecodeSound that changed what SDL decodes could pass as long as the length came out the same.

That exception exists because of how SDL 2.26 handles some malformed headers, such as 24-bit PCM whose block is smaller than a frame. It converts past what it read, so part of its output is whatever the allocated block held before. If the data size differs between the two loads, the blocks differ and the leftover contents differ too. So the mismatch comes from heap contents, not from the clamping.

I want to make that leftover memory predictable instead of looking away from the samples. The allocation hooks already wrap SDL's malloc, calloc and realloc to enforce the reservation limit, so they are where the fill goes. When a flag is set, I memset every fresh malloc block to a fixed junk byte, 0xA5. For realloc, I fill only the bytes past what the old block held. I use `malloc_usable_size`, which needs `<malloc.h>`, both to get the old usable size before the realloc and to fill up to the new usable size. Filling to the usable size instead of the requested size covers the case where SDL reads into the slack as well. Calloc is already zeroed, so it needs nothing.

I keep the fill off by default. A claimed data size can make SDL reserve up to ReferenceLimit, and writing every block costs time on every input. It would also change what DecodeSound itself sees if it were on during decoding. So the comparison stays cheap first: compare everything, including the samples, and only if something differs, load both again with the fill on. Only a difference that survives the second pass counts as broken. I turn the flag off right after, so later allocations are unaffected. Because the two results are now reassigned, `asCame` and `clamped` can no longer be const. I put the comparison in a lambda so both passes use it. The `onlyRiffSize` loop and the separate sample-count check go away, since comparing the sample vectors already covers the size.

On edge cases, the second pass can flip `refusedAsCame`. That is fine, because the check is guarded on it again. I don't re-check `refusedClamped` after the second pass. It should refuse the same way, since the fill doesn't change sizes. The realloc path with a null block treats the held size as zero, so the whole new block is filled. If the realloc fails and returns null, the fill skips it.

A test should feed an input like the 24-bit, tiny-block case with a clamped data size and expect no Broken. It should also take an input where the clamped data size really changes the decoded samples and expect Broken to fire, which the old check would have missed.